An incremental audit verification is supposed to read only what changed. It still lists the workspaces that have chains with a SELECT DISTINCT over every epoch-1 row, so its cost grows with the size of the log. The listing should stay cheap on large logs and return exactly the same workspaces in the same order, or the same error.

Today listChains always runs kListChains, a SELECT DISTINCT over epoch-1 rows. On a big action_logs table that means a pass over every row, even when Verify or VerifySnapshot runs incrementally. I am adding a recursive skip-scan query that finds each next workspace id with one probe of the index on (epoch, workspace_id, ...). It appends a NULL when an epoch-1 row has no workspace and orders the result as kListChains does. I am not replacing kListChains for every caller. The full runs keep the plain DISTINCT, and listChains gets a skipping flag defaulting to false. Both call sites pass incremental != nullptr. In this file that is the Verify path, which calls listChains on the transaction beginConfirmed opens.

The two queries must stay equivalent in every case. A test should seed ids whose collation order differs from byte order ("B" vs "b", "é", "w-9" vs "w-10"), an empty id and duplicates. It should then assert that both listings give the same eight ids. It should also set one workspace_id to NULL and check that both paths fail with identical error text.